The statistics window does not follow the language switch. When an analyst changes to English while the window is open, it should show everything in English: captions, the method drop-down's items, the figures' own words such as "undefined" and "unbounded", the verdict, and the improbable-pattern warning. Later calculations should also be composed in English. The method the analyst chose must stay selected, and switching back to Persian must restore the window exactly as it was. The drop-down items need to fit their boxes in both languages. The window also needs screen-reader names in each language.

Today the statistics window's tests compare the figure cells and the verdict label against text constants used directly: text::kStatisticUndefined, text::kOpenLimit, text::kReportExactCapped and text::kReportGridFigure, each passed to Q. Those constants are Persian strings. The window puts them in place as they are, so nothing about the figures or the verdict depends on the current language. The generic ApplyLanguage pass already translates labels, text boxes and picture buttons when the language changes. It skips drop-down lists, so the method combo keeps its Persian items in English.

I plan to turn these texts into translatable entries that carry their Persian source plus a translation context. The result-text code will then resolve each one in the run's language. Callers that need the Persian original will read `.source`. That is why the existing assertions, here and in the exact-texts test, change to compare against `.source`. Those tests run in Persian, so their expectations stay the same. One alternative is to keep plain strings and translate at each display site. That would scatter translate calls and make a missed site easy. Binding the context to the constant keeps one route.

For the combo I add a branch in ApplyLanguage. It resets each item's text from the layout's items, translated through the layout name as context. In Persian it returns the item as written. It does not clear and refill the list, so the current index stays where it is. The loop stops at whichever is shorter, the list's count or the spec's item count, in case the two differ.

The figures already shown also need recomposing when the language changes. Otherwise "Unbounded" and the verdict would stay in whatever language was current at calculation time. The window probably has to keep the last result and rebuild its texts on a language change, and also compose new results in the current language. The report path shares these texts too. The CLI report in English should read left to right with no Arabic script, and I want a test for that as well.

The new window test pins down several things. It fills a grid that gives an open upper limit and a capped verdict, picks the second method, and records every visible text and the accessible name of every control that takes focus, in Persian. Then it switches to English and checks several points. No shown text contains Arabic script. The index is still 1 and the item reads "Likelihood ratio". Figure 4 reads "Unbounded". The verdict reads the English capped-result sentence. Next it recalculates with an improbable pattern and expects the English warning sentence. Finally it restores the first grid, recalculates, switches back to Persian, and expects the snapshot to match exactly. That last check catches anything that does not revert.

Elsewhere, the accessibility test's window list gets frmstats, because its assert requires every layout to appear there. A language test measures every combo item against the edit-field rect in both languages, so an English item that is too long for its box shows up as a failure.